The rs485 simulator only ever answers requests from the program under test. So there is no way to exercise the program's listen mode, where it watches traffic that another master starts on the line. Users want an option that makes the simulator play a second master that periodically asks for stored parameters and answers them itself.

Today InstrumentBus only reacts: handle() takes a request frame and returns an answer, and answerCharacters() can only encode frames with the request flag clear. Nothing on the simulator side starts traffic by itself. To act as another master, the line needs two things from the bus. It needs to know which parameter instances are stored, and it needs to encode a request frame. I plan to expose a parameters() accessor that returns address key, hash and index (-1 when there are no index bytes). It walks the stored values under the mutex, in key order, so the round-robin is deterministic. I also plan to generalise the encoder into frameCharacters() with a request flag that sets 0x10 in the second byte, and keep answerCharacters() as a thin wrapper so existing callers are untouched.

The periodic sending itself belongs in the line and device layer: a new onTick hook, a master=MS option that must be greater than zero, and the pty loop waking at the tick. An empty store should send nothing but still reschedule. Tests should pin down that a request frame decodes with the request flag set and the expected index bytes, that answers still encode as before, and that parameters() comes back in ordered, complete form.